The code across the project is laid out by hand and follows no one style. Line wrapping, brace placement and short-function bodies differ from file to file, so diffs get noisy and reviews get harder. The whole tree should be brought to one consistent formatting style, with no change in behaviour.

In this file, two spots break from the formatting the rest of the tree is moving to. In viewCustomer, the conditional that picks the customer account from qryCustomers is spread over three lines, even though it fits on one wrapped line under the wider column limit. terminate() has a one-statement body written as a full brace block, and the style now puts such bodies on a single line. Both rewrites are whitespace only. The condition, the value read from "Cust Acct", the empty-string fallback and the queued quit call all stay the same.

I format the whole file with the shared style settings instead of hand-editing these two places, so later runs of the formatter leave it alone. Other files get the same pass. A test asserting behaviour adds nothing here. What matters is that the build and the existing tests still pass, and that a formatter check on this file comes back clean.